Each file found during a folder scan is opened by its full path, so the system walks every folder of that path again for every file. In deep or large trees this repeated lookup wastes time. Opening a found file should cost only a lookup of its name in the folder the scan already has.

Right now xcExamineFile hands the path to examineOpened. That converts the whole path into buffers.name and calls open on it, and the kernel resolves each component again for every file. The scanner has already listed the folder, so it can keep that folder open and pass its descriptor along. I am adding an optional trailing folderFd to the overload that fills out, defaulting to -1, so existing callers stay as they are. In examineOpened I switch to openat. When folderFd is valid, entriesAreFiles is set, and the path has a '/' with a non-empty name after it, only the name is converted and looked up. Otherwise the full path goes to AT_FDCWD.

Edge cases: a path with no slash, or one ending in a slash, falls back to the full path. omittedByName and examineName still receive the full path, so reporting does not change. The descriptor's lifetime belongs to the scanner side through the shared folder handle, and examining never closes it. A test should check that the outcome with a folder descriptor matches the outcome by path, including for a missing file.